Notices from the notifier sit on screen for their full fade-in, stay and fade-out. A click on a notice goes through to whatever lies under it. In the chart room, for example, the desk's notice covers the hatch. Players should be able to click a notice to dismiss it: the click should start its fade-out right away and should not also act on the scene beneath.

Today the Notifier loads each notice's GUI layout and adds it as a child. It follows the fade-in, visible and fade-out animations through their onFinished signals. Nothing on the notice takes input, so a press and release over it go to the layouts under it. My plan is to give the Notifier one KaClickCatcher member. It is sized at 100% percent and starts hidden. In showFirst it is parented to the notice's layout, so it covers exactly that notice and is the nearest of its layouts, and it is made visible there. releaseNotice hides it and detaches it from its parent, so once a notice is gone its place clicks through again. OnNoticeClicked does nothing if nothing is showing or the fade-out is already running. Otherwise it stops the fade-in and visible animations, both text and image, and calls OnVisibleFinished so the usual fade-out path runs. The destructor disconnects the signal.

Tests should cover all four press/release combinations on and off the notice. A click on it must not count below and must move the notice to fadeOut. A press below must still click below. A notice clicked during fade-in must still fade out and go idle. The playthrough's hatch click has to move off the desk notice.